Several UI test files each carry their own copy of the message-pumping, artefact-folder, PNG-saving and xdotool helpers. The copies have drifted. Each file decides differently where artefacts go: next to the binary, in /tmp, or in the working directory. They also handle invalid images differently. The shared helpers should live in one place, so every test writes artefacts to the same folder and behaves the same way.

This header's uitest namespace defines pumpMessages, which runs the dispatch loop for a given number of milliseconds. It also defines artefactsFolder, which always resolves to test-artefacts next to the binary's parent folder and ignores SOLVANE_TEST_ARTEFACTS, and writePng. The other test files define their own pumpUntil, pump, xdotool, artefacts and savePng. Their artefact fallbacks differ, and the savePng versions either silently skip an invalid image or assert on it. The fix is to move these into support headers under a testsupport namespace and have each file pull them in through using-declarations. Window setup and the PNG write, which each file repeated, also go into shared helpers. The shared savePng should report success, so a test can assert on it.

For this header, I drop pumpMessages, artefactsFolder and writePng and include support/Artefacts.h and support/MessageLoop.h instead. Every caller of uitest::pumpMessages, uitest::artefactsFolder and uitest::writePng still needs a look, and they probably need to switch to the testsupport names. The artefact location for those tests may change, so one test should check that a saved PNG lands in the directory SOLVANE_TEST_ARTEFACTS names.